The rows for calendars read from data files at start, the region calendars and the proposal calendars, each spell out the same common fields by hand: key, JSON key, name, tag, mark, implied tag, unbounded day range, rules and listing only on request. These copies can drift apart. Building those common parts should live in one place so both kinds always agree.

RegionRow and ProposalRow both start from an empty CalendarInfo. Each then sets key, json_key, name and tag, copies tag into mark, sets tag_implied, and points rules at the rules object. RegionRow also sets first_day to INT32_MIN and last_day to INT32_MAX, and both mark the row on_request. Around those they fill in their own text form, month names, leap rules and so on, with the rules pointer and on_request set last. I will move the shared start into one inline helper in the header. The helper sits beside AddedCalendarAt and Calendars, because both kinds of file-defined calendar already depend on that header for CalendarInfo.

I am not using a base struct or a generic template over the rules types. A plain function that takes the four texts and a const void* for rules is enough, because CalendarInfo::rules is already untyped. The string_views must outlive the row. The rules objects kept by AddCalendar hold those texts, and I will note that in the comment. Each caller then sets only its own fields.

I still need to check that ProposalRow's existing day range matches the unbounded range the helper sets, since its first_day and last_day assignments are outside the lines I am changing. A test should confirm that a region row and a proposal row both still carry the implied tag as their mark, the full day range, on_request, and a rules pointer back to their source.

Separately, two files each define the same WholeValue helper. I will move it into the shared number-format code as WholeNumberValue and use it from both places.